The command-line search shows transcript hits without an embedded timecode as a raw number of seconds followed by " s". That is hard to read and does not match the search window, which shows hours, minutes, seconds and milliseconds. The CLI should show the same clock-style time. The indexing progress line should also say "phrase" instead of "phrases" when there is only one.

In `run`, each transcription result builds its location string from `r.timecode` when one is present. Otherwise it falls back to `std::to_string(r.transcript_time) + " s"`. Because `std::to_string` on a double prints six decimals, this gives something like "123.450000 s". I want a small helper in the anonymous helper area next to `searchable_files` that turns seconds into HH:MM:SS.mmm. It should round to whole milliseconds with `std::llround` (hence `<cmath>`) and clamp negatives to zero with `std::max`. From that it derives hours, minutes mod 60, seconds mod 60 and the millisecond remainder, and formats them with `snprintf` into a fixed buffer. Hours are not wrapped, so long recordings just show more than two hour digits. Rounding once to milliseconds before splitting avoids a value like 59.9996 turning into ":60". The path that uses `r.timecode` stays as it is.

While I'm in this code, the progress callback prints "Indexing %zu phrases". I'll pick the singular when `total == 1`. A test should pin down the time format at 0, at a value just under a minute boundary that rounds up, at negative input, and past an hour. It should also cover the one-phrase progress text.